The fixed-rows table in the media type test is laid out with column padding that doesn't match what the project's formatter would produce. Running the formatter therefore rewrites this block, which creates noise in unrelated changes and fails formatting checks. The table should be laid out the way the formatter expects, with its contents left exactly as they are.

The cases array in MediaTypeTest.FixedRowsGiveTheirTypes lists extension and media-type pairs three per row. Each column is padded to align with the widest entry in it. The current padding is one space wider than the alignment the formatter settles on. The widest entries in the first two columns, {"pdf", "application/pdf"} and {"zip", "application/zip"}, need only one space after their trailing comma. So every other entry in those columns is over-padded by a column. That is probably why a formatter run rewrites the block, and it is purely whitespace.

The fix is to re-pad the rows so each column lines up after its widest member with a single space of separation. I want this to be exactly what the formatter emits, not my own hand-chosen style. Otherwise the next formatter run just rewrites it again. I considered putting one pair per line, which is more robust to width changes. I'm not doing that because it changes the table's shape beyond what the formatter asks for.

Nothing semantic may change. The same eighteen pairs have to stay, in the same order, including {"ts", "video/vnd.dlna.mpeg-tts"}. The loop and SCOPED_TRACE(c.extension) stay the same. The existing test should still pass unchanged, and it needs no new assertions.